Tour ids reach QML as 64-bit numbers, and QML turns them into JavaScript numbers. Those lose precision past 2^53, so a tour whose id is large can open the wrong details page or fail to open. The list model should hand each tour's id to QML as its exact decimal text, on both the id role and the row lookup. It should stay whole for any signed 64-bit value, including the smallest one. The loading-more row should give an empty id, so the UI sees that there is nothing to open.

Today TourListModel returns `card.id` as the TourIdRole value. That is a qint64 wrapped in a QVariant, which QML converts to a JavaScript number. `tourIdAt(int)` likewise returns a QVariant that holds the id, or an invalid QVariant for the loading row or a row out of range. Any id past 2^53 gets rounded on the way into QML. The existing tests only use small ids such as 1, 30 and 100, so they never hit the problem. The old comment on `tourIdAt` even calls the value "a 64-bit integer", as if QML kept it whole.

The fix I want is to stop sending a number across the boundary. A decimal string survives JavaScript unchanged. Keeping the QVariant and hoping QML keeps qint64 intact does not solve it, because the rounding happens in the engine and not in the model. I format through a shared helper, `record_id::text`, so every model and page spells ids the same way. The details screen probably parses the same text back with `record_id::parse` before it asks for the tour. The bookings card model and `openPrivateContent` are moving to text ids in the same way, so tours should match them.

For this file's tests, `tourIdAt` now returns a QString: the decimal text for a real row, and an empty string for the loading row or a row out of range. TourIdRole must also give an empty QString on the loading row. It must not format the placeholder card's default id, which is why the data function checks `loadingRow` before formatting. The edge cases are 2^53 and 2^53+1, which stand for the first pair a double can't tell apart, and the smallest qint64. Negating or taking the absolute value of that smallest value would overflow, so I pin its exact text, "-9223372036854775808".

The header comment for TourIdRole and `tourIdAt` needs updating to say decimal text, with "" for the loading row. The QML that calls `tourIdAt` and passes the result to the details page probably needs a look, to check that it forwards a string and doesn't compare the result with undefined. The details screen now takes text as well.

The tests should pin three things. TourIdRole's type is QMetaType::QString, not just something that converts to the right text. The ids 2^53 and 2^53+1 come back as different, exact strings. The smallest qint64 round-trips through `tourIdAt`. The existing load-more test switches to QString comparisons and also checks that TourIdRole is empty on the loading row. I include `<limits>` for `std::numeric_limits`.